In the XWayland shortcut test, the unavailable-grab check is written twice in a row. This makes it look as if the test means to check repeated grabs, when it does not. There is also a stale comment above the keycode helper. I want the test trimmed so it states its intent once and reads cleanly.

The test NoChordPretendsToWorkAndTheUserHearsWhereToBindOne constructs an X11KeyGrabber and then asserts twice, back to back, that grab(kLockChord) returns GrabResult::Unavailable. After that it counts the log line telling the user to bind "wardlatch --lock". The second grab call does not probably add coverage. It only pushes extra work through the grabber before the log count is checked. I want one assertion, so the test plainly reads as a single grab that fails and then one check of what the user hears.

I am not turning the repetition into an explicit "grab twice, warn once" test. That would be a different claim and would need its own expectation on the count. If the log assertion expects a particular count, I need to check that it still holds with one grab. I am also dropping the short comment above keycodeOfL, since the function name already says what it does. Nothing else changes.